During a scan, every ROM lookup builds fresh rows for whatever is filed under a CRC and size. Each of those rows is a new set of strings: name, game, system, status, digests and references. The vectors are reused, but the strings in them are thrown away and allocated again for every file, and a large scan looks up a great many files. The catalogue's row lookups should fill the caller's vector in place and reuse its memory. The result must be exactly what a fresh vector would get, with nothing left over from the rows it held before.

Right now rowsFiledUnder and rowsAt append to `out` through addFiledRow. That helper emplaces a new FiledRow and builds a RomMatch from newly constructed strings. The caller in Placements::find clears its vector first, so the vector's capacity survives but every string inside it is destroyed and rebuilt for each lookup. A scan fills the same few rows over and over, so nearly all of that allocation is waste.

I'll replace the helper with one that takes a `used` counter. It writes into `out[used]` when that slot already exists and emplaces only when it doesn't, and it assigns each field with `assign` so the existing string buffers are kept. Both functions then resize `out` to `used` at the end, which trims rows left from an earlier, longer result. This changes the contract from "append" to "replace". I'll update the header comments to say so, and Placements::find no longer needs to clear the vector before rowsFiledUnder; it clears only in the branch where no lookup happens. Simply clearing and reserving would not help, because clearing destroys the strings. Reuse only works if the old rows are kept alive and overwritten.

The risk is stale fields. Every member of RomMatch that a caller might read must be rewritten. That includes foundIn.archivePath, which the row store doesn't supply but callers set afterwards, so the fill has to clear it explicitly. Status is a single character, so it is assigned with a count of one. I should check that RomMatch has no other member that needs resetting. Probably not, but a field added later would silently carry over. The early returns also have to become resizes. When the session fails, rowsFiledUnder must still leave `out` empty rather than stale. When a row can't be read, rowsAt stops, trims to what it filled, and returns false.

Other code benefits from the same idea. Placements::settleLast can copy rows over last_.matches rather than clearing it. identifyFile gets an overload that fills a caller's vector, and ScanJob::secondPass keeps one `matches` vector across files. The explicit `used` index in settleLast replaces last_.matches.size() as the slot for `placed`.

A test should fill a vector from one CRC whose rows carry cloneOf, romOf, md5 and a caller-set archive path. It should then refill the same vector from a CRC whose rows have none of those, and compare it field by field, offsets included, with a fresh vector from the same lookup. It should also assert that the reference and digest fields come back empty.